The formatting of the save-data code and its tests no longer matches the house style. Function and test bodies open their brace on a line of their own, a short helper keeps its whole body on one line, and long initialiser lists wrap at a narrower width than the rest of the code. Running the formatter over these files therefore produces a large diff, which buries real changes in review. The files should be brought in line with the style: braces attached to the signature, no one-line function bodies, and the wider wrapping. Behaviour must stay exactly the same.

The files in question, the game-record and global-record tests, the save container tests, the stream layout reader and the container encoder/decoder, consistently put the opening brace of every non-empty function and every gtest TEST on its own line. Helpers such as Written, KeysInOrder, SampleStream, Encoded, PutLe32, ReadLe32, AppendLe32, Inflate, DecodeSaveFile and EncodeSaveFile, and the CStreamLayout members, all do this, as does the CCursor::Read member defined inside the class. That is the style the formatter no longer wants: it expects the brace attached to the signature, so each of these is simply the signature with " {" appended and the lone brace line gone.

Two other things shift under the same rules. ReadTextBudget is written as a one-line function, with the body and both braces on the declaration line. The wanted style does not collapse function bodies, so it becomes a three-line function with the max expression on its own line. The CSaveData constructor's member-initialiser list also gets rewrapped. And in MembersAreWrittenInTheRecordsOrder the expected vector of keys is packed more tightly: rows of 23 values become rows of 25, and four lines become three. That is the formatter packing to a wider width. The values and their order must not change at all, since that list is exactly what the test compares against KeysInOrder. I'll check the rewrapped rows by reading them in sequence against the old ones, starting 1, 72, 19, 2 and ending 30, 64, 31.

I'll let the formatter rewrite the files instead of editing them by hand. A hand edit of the key table risks dropping or swapping a number. And whatever I produce by hand still has to survive the next formatter run unchanged, so only the tool's own output counts. Lambdas that already sit on one line, like the comparator in SortRoot and the predicate in Find, keep their form. Multi-line signatures such as Inflate's keep the same break after the out parameter, with only the brace joining the final line. I'll also leave the existing bodies, comments and the kMaxInflateRatio constant alone.

There are edge cases worth watching. Comments sit directly above some function bodies, like the one above Inflate, and the formatter must not move them into the signature. Formatting a raw-string or byte literal could change the data, so I'll make sure the sample strings in the tests (the repeated "a sample stream" text, the 'B','O','W','G' header bytes) come through untouched. And a TEST macro is formatted as a function, so its brace moves the same way.

Other files in the project probably carry the same old style. Ideally the whole tree is reformatted in one go, so that no file is left half in each style. I'll run the formatter's check mode over everything afterwards to confirm nothing else differs, rather than assume these are the only ones.

No new test is needed, because nothing behaves differently. The existing suite has to pass unchanged. That covers the key-order test with its repacked array, the round-trip, legacy-layout and damaged-container tests, and the read-text budget test. A formatter dry run in CI that reports no changes is the real guard here, since it keeps the style from drifting again. The build must also stay warning-free, which it should, as only whitespace and line breaks change.